The trailing comments on the last four members of the Driver struct are padded out further than the project's formatter wants, so running the formatter produces churn in this file. The layout should match what the formatter emits, so formatting checks pass and future diffs stay clean.

In Driver, the members printModeFive, colours, cropsToPrintWidth and deviceModel carry trailing comments aligned two columns further right than the formatter aligns them. I only need to shift those comments left by two spaces. The member types, names, order and comment wording stay exactly as they are, so layout and behaviour are unchanged. I am deliberately not touching the earlier jobStart/jobEnd members or the comment above them. Rewording or realigning anything else by hand would just invite the formatter to disagree again.

The test file for the page loop has the same kind of problem. Its inline anonymous structs for the cases tables sit on one line, and the formatter wants one member declaration per line, with the label-size cases one per row. I am reformatting that file in the same pass. No test logic changes, so there is nothing new to pin down. The existing tests should simply still pass, and the formatter check should come out clean for both files.